The record draft model depends on the release-candidate service type, which pulls service headers into the models layer and couples them the wrong way. The model should stand on its own, and candidate-to-draft conversion should live with the service code while behaving exactly as before.

Today the RecordDraft file has a constructor that takes a ReleaseCandidate. It copies the text fields and coverURL, and it narrows year to int only when the value lies within int's limits. It stores webURL, fully encoded, as sourceURL. It routes sourceID either into discogsReleaseID, through NumberText::decimalInteger, or into musicBrainzID, depending on the candidate's source. To do this the model includes services/release_candidate.h, services/number_text.h and <limits>. That dependency points from models toward services, which is backwards. I will drop that constructor and those includes from the model. The text utilities now come from core/text_util.h.

The conversion moves into the release candidate's own file as a free function that fills a default-constructed RecordDraft. That file includes core/number_text.h and <limits>. The year bounds check, the URL encoding and the Discogs versus MusicBrainz branching must stay identical. Every caller that constructed a draft from a candidate needs to switch to the new function, and the include paths that moved from services to core need updating elsewhere too. A test should pin down the year range guard, the handling of both sources, and the case where webURL is absent.